When an item that already has a "变化" text from an earlier re-check is downloaded again, its line still shows the old change text. The written item's re-check starts over, so that text no longer applies. It should vanish as soon as the item is written. This should hold both for the GUI list and for the in-memory list used by the command-line tool.

Today DownloadRun::showWritten unticks the line, sets its status to downloaded and sets its remark. It never touches the line's change text or its tone. So a line that was downloaded again keeps its stale "涨价 …" text in red until the next refresh or re-check. I want the run list interface to have a way to wipe that text, and showWritten should call it right after setRemark. Each list implementation handles it in its own storage. LoadedRunList, which holds the rows in memory, clears row->change and resets changeTone to ChangeTone::Normal. ModelRunList instead goes through the model's setChange with an empty string and the Normal tone, looking the row up by key and passing its numIid. That way the view's dataChanged handling fires. It also has to skip keys whose row is not found. Clearing the text in the list only, not in the store, is probably enough here, because the point is what the line shows at once.

A test should take a line that has a change text and delete its packaged record so it can be written again. It then saves to a new package and downloads only that line. After that it should check that this line's change text is empty while another line keeps its text, such as 7002 keeping "涨价 99.00→109.00".